When the first SIGINT or SIGTERM arrives, the program posts a quit named after that signal and starts an orderly end. Any further stop signal ends the process at once. But one request to stop often arrives as two signals in quick succession, for example when the process and then its process group are both signalled. Today the echo kills the process abruptly and skips the orderly shutdown. A stop signal that follows closely on the one that posted the quit should count as part of the same request. A signal that comes well after it should still end the process immediately.

At present, the watching thread sits in sigwait and passes each signal to post_quit. Under the mutex, post_quit checks `ending`. The first signal sets `ending` and posts an ev::quit named after the signal. Every later signal finds `ending` already set, so post_quit returns false and take_signals calls `_exit(128 + signal)`. The same happens once run_ended has marked the run as ending. The rule, then, is that the second signal of any kind is fatal. That is right for a user who presses Ctrl-C again because the shutdown is stuck. It is wrong when a single request reaches us twice within moments, as with a kill to the process followed by one to its group.

I don't want to ignore later signals altogether, because that takes away the forced exit. Matching on the signal number would not work either: the repeat may be a different signal, such as SIGINT followed by SIGTERM. The natural separator is time. I will record whether a quit was posted and when its signal was taken. A signal taken within `stop_signals::same_request` of that moment counts as the same request, and post_quit returns true for it. Anything later still returns false and exits. I take the timestamp in take_signals right when sigwait returns, before the lock, so that waiting on the mutex does not push a repeat out of the window.

There are two edge cases. First, run_ended may have set `ending` before the watching thread takes the repeat. Since `quit_posted` is still true and the time is inside the window, the repeat must still count as part of the quit, and the process should leave with 0 through its orderly end. Second, the run may end with no quit ever posted, as when a replay's data runs out. In that case `quit_posted` stays false, so a signal after run_ended still ends the process at once. The comment on that existing test should say so.

The main test needs three signals per case. The first posts the quit. The repeat comes immediately after the quit is delivered. The later signal comes only after sleeping past `same_request` plus a margin. The expected status becomes 128 plus the later signal. The cases should cover a matching repeat for each signal and also a mixed SIGINT-then-SIGTERM repeat.

To show that the repeat did not kill the child, I have to know when the watching thread has actually taken it. While the signal is blocked and untaken, it sits in the process's pending set. So I will poll sigpending until it leaves that set, giving up after `patience`, and then allow a short pause in case it would exit. After that, the child writes "the repeat passed" with endl. Since `_exit` flushes nothing, endl is what gets both the quit line and this line into the captured output before the later signal arrives. The expected output becomes the quit line followed by that line.

A new test should send SIGINT, deliver the quit, call run_ended, send SIGINT again, and wait until it is taken. It should then expect status 0 and only the quit line. This fixes the rule that a repeat taken after the orderly end is still part of the quit.